Golden frame fixtures are overwritten whenever the GORV_UPDATE_GOLDEN environment variable is set. That variable can leak into a shell, a script or a CI job, and a run with it set stores whatever it draws and passes, so a broken screen goes unnoticed. Fixtures should be stored only when someone deliberately runs `make golden`, and never on a machine where CI is set, where every frame must be compared. Elsewhere, a frame that has no fixture should fail. A test should show that a stray variable no longer stores anything.

Today ExpectGoldenFrame saves the PNG and then checks std::getenv("GORV_UPDATE_GOLDEN"). If that is set, it stops recording text and writes the presented frame as the fixture instead of comparing. Storage is therefore decided by the process environment, which nobody controls closely. A CI job or a developer's shell with the variable exported turns every golden test into a silent pass, and that undoes the point of these tests.

I want storing to be an explicit decision made by the program, not something read from the environment. A file-level `storing` flag with StoreGoldenFrames(bool) to set it lets the golden runner's main turn it on from a command-line argument that `make golden` passes. Wiring that argument and the make target still needs a look. Where CI is set, I do not fall back to comparing. I add a failure naming the frame, because a store request there is always a mistake and should be loud. The environment variable is simply no longer read. The header comment that mentions GORV_UPDATE_GOLDEN has to change to describe the new rule.

To test this without touching the real fixtures, FixturePath needs a folder that can be changed. I add SetGoldenFolder, where an empty string restores GORV_GOLDEN_DIR. The test points it at a scratch directory under GORV_TEST_DIR and runs three cases. The first sets the old variable with no store request and expects no fixture and a failure. The second asks to store with CI set and expects no fixture and a failure. The third asks to store without CI and expects a fixture and no failure.

The expected failures have to be captured with ScopedFakeTestPartResultReporter so they do not fail the test itself. Since the test probably runs under CI, it has to unset CI at the start of each case and restore the original value at the end. It removes the fixture before each case, resets the store flag and the folder afterwards, and deletes the scratch folder.